When a NIfTI export fails, the NIfTI library prints its own diagnostics to stderr on top of the single error message we give the user. Reads are already quiet. Writing a volume should be just as quiet, so that the user sees one clear message for a failed export.

On the read side, ReadHeaderImage calls a file-local QuietLibrary, which sets nifti_set_debug_level(0) once through a static initializer. WriteVolume never calls it. If the first NIfTI operation in a run is a write, the library is still at its default debug level, and any failure there (making the image or writing the file) can print its own stderr text next to our NiftiWriteResult message. Copying the setter into the writer would put the same one-time logic in two places. I would rather promote the existing helper: rename it to QuietNiftiLibrary, move it out of the anonymous namespace in the scan source, and declare it in scan/nifti_scan.h next to NiftiReadMessage. The reader then calls it under the new name.

In WriteVolume I call it right after the .nii / .nii.gz name check, because BadName is returned before any library call happens. The call has to come before nifti_make_new_nim. The static bool keeps the setter to a single run however many times the function is called. The writer file needs the new include. A test should check that an export that fails inside the library, in a process that has done no read yet, leaves stderr empty and still returns the correct status.